A reader holds each file to the state it had when first read and should stop once the file changes. Today a file rewritten by a copy that keeps its times (cp -p, rsync -t, touch -r) goes unnoticed when its size stays the same, so old and new text can end up mixed in one run. That gap should close. Reading by jumps also costs too much: each short read after a jump is followed by a fresh look at the file, which costs about as much as the read itself. Within a few milliseconds, a change should still stop a jumping reader.

Today stampOf builds a FileStamp from the device, inode, size and modification time, and checkUnchanged compares that stamp against the one held. In seek, the look at the file is already spaced out: it happens only when m_lastLook is unset or at least LookInterval old. In fill, though, every read from disk is followed by checkUnchanged(false), with no condition. That gives two separate weaknesses. First, the stamp trusts the modification time, which a copy that keeps times sets back, so a rewrite that keeps the size and the time passes as the same file. Second, the read right after a jump is sized from expectedBytes (expectedBytes plus a quarter plus 64, clamped between MinReadSize and PieceSize), so it is small. The look that follows it roughly doubles the cost of each jump.

For the stamp, I add the status change time, st_ctim, as two more FileStamp fields. Nobody can set it back, and any write moves it. The defaulted operator== picks the new fields up on its own. A side effect is that changes to metadata alone, such as permissions, also move ctime and will stop a reader. That seems the right side to err on, but it deserves a note.

For the cost, I want the read after a jump to share the timing rule the jump uses, not to skip the look entirely. I pull the condition out of seek into lookIsDue(now). Then seek sets m_jumpRead whenever expectedBytes > 0, so a reset to FirstReadSize does not count. fill takes the flag with std::exchange, which means only the first read after the jump is eased and any read after it is checked at once. Even that first read is checked immediately when it returns fewer bytes than m_readSize, because a file cut short shows up there and the extra look is cheap next to it. When fill does look, it now also records m_lastLook. That way a look in fill spaces out the next jump's look as well, and one interval governs both places. The cost is that, when reading by jumps, a changed file can deliver lines for up to LookInterval before the reader stops. The header comment has to say this plainly: in-order reading keeps the full guarantee, and reading by jumps stops within those milliseconds.

The refusal message built in refuseRead is needed by readers that take a whole file at once. So I move it into a free refuseRead in the regular-file code next to readWholeFile, and the member forwards to it with the decoded path. The text stays identical.

Tests should pin the times-keeping rewrite. One case rewrites from the first line after truncating, one rewrites from a later line, and both restore atime and mtime with utimensat. The test also has to wait until the coarse real-time clock has passed the file's current ctime, because otherwise the rewrite may land on the same ctime and prove nothing. The same rewrite should stop each whole-file reader too. For the jumping side, a test should check that a short read after a jump still stops at once, and that a jump read stops the reader once the interval has passed.